In the quadratic-spline fit, each fitting round evaluates the basis values at every data point while building the normal equations. The parameter-correction step then evaluates the slopes again at the same parameters. Both passes go through the general, bit-exact quotient formulas one point at a time, and this makes the fit slower than it needs to be. I want the values and slopes to come out of one cheaper evaluation that a caller can keep in registers, so the solver can gather whole runs of points that share a knot span. Results may differ from CBSpline's only in the last bit, and only strictly inside a span.

Right now CQuadraticBasis computes values through SupportValues and the inline inner path, and slopes through Derivatives or SupportDerivatives. Each of these divides by the per-function denominators in denominators_, so every inner point pays for several float divisions, and values and slopes are worked out in separate calls. The sparse solver stores the values per point and later, in Correct, calls Derivatives again for the slopes. On top of that, the point-by-point Gather updates the Gram matrix and the right-hand sides in memory for every row.

The cheapest fix is to precompute the reciprocals of the four denominators once, in the constructor, next to denominators_. Strictly inside span k, InnerSpan already guarantees that the three active pieces have non-zero denominators, so multiplying by a reciprocal can never meet a zero or infinity. It only shifts the result by rounding. I will add an InnerValuesAndSlopes that returns the first index plus the three values and three slopes as plain floats, and returns false on a knot or outside (0, 1). Keeping the six floats as scalars lets the solver accumulate a run of points with the same first index in registers and call AddRun once per run. I will also add ValuesAndSlopes, which falls back to the exact SupportValues and SupportDerivatives on knots and at the ends, so boundary behaviour stays bit-identical to CBSpline.

I considered replacing the existing exact paths with reciprocals everywhere, but the current test pins those paths to CBSpline bit for bit, and other callers probably rely on that. So the fast path stays separate and opt-in. The formulas reuse shared subexpressions: t minus t_(k+1) and t minus t_k appear in both a value and a slope, and the middle function's slope is the sum of the two linear factors times the reciprocals.

The last-bit difference matters where the pseudo-inverse produces huge control points that cancel. There, a tiny change in a basis value can move the curve a lot. So Correct should use the cached values and slopes only when the sparse solve actually succeeded; the Solve wrapper needs to record that in a flag. Otherwise it evaluates exactly. The solver also needs slope storage for each half. In the gather, a run can only use AddRun when the three columns are consecutive; where the dorsal half wraps to column 0, the point goes through the single-row Gather.

The existing basis test should call ValuesAndSlopes at the same parameters as before. It should check that first and count equal those of the exact path, and that the values agree within 1e-6. The slope tolerance should scale with n (1e-5 times n), because slopes grow with the number of spans. The test should also cover parameters sitting exactly on knots and at 0 and 1, where the fallback must match the exact path.